The FAT search controller keeps its own private list of scan-statistics counter slots (boot sectors, "." sectors, directory sectors, directory entries) in its header, numbered from zero and named differently from the rest. These slots should be declared with the project's other scan counters, in the common naming style, so every counter has one owner and controllers cannot quietly reuse the same slot.

Today ExamineSector bumps statistics.counters at four indices from the FATScanCounter enum in the FAT header, hard-numbered 0 to 3. It counts a boot sector when bytes 510 and 511 are 0x55 0xAA and both HasBootSignature and BootSectorStep accept it. It counts a "." sector when the directory test returns kind 2, a plain directory sector for any other non-zero kind, and adds test.entries to the entry count. Because those numbers are fixed locally, they probably overlap slots that other controllers use in the same shared array, and the all-caps FAT spelling differs from the rest of the counter names.

I want to drop the local enum and have the four slots declared where the shared scan statistics are defined, as kStatFatBootSectors, kStatFatDotSectors, kStatFatDirSectors and kStatFatDirEntries. Where that shared definition lives, and whether it has room, still needs a look. The counting logic itself stays the same; only the names change. The numeric values may shift, so I need to look for any code that indexes the counters by raw number or prints them by slot. The controller test should keep pinning one dot sector, one directory sector and two entries under the new names.